Each "after" event on a dataset (after post, insert, scroll, cancel, delete) holds a single handler, so whoever assigns last silently replaces the others. For example, a panel that wants to follow the vehicles' moves would stop the related lists (incompatibilities, associated items, synonyms) from reloading. Saving a vehicle also needs a special-purpose callback on the data module just so the screen can react before the save. The related lists should always show the current vehicle's rows, even when no screen is open. Several parties should be able to listen to the same event, in a predictable order.

Right now `Componentes.afterPost` is one slot in the data module. It calls `onVehiclePosted` if that is set, then applies and refreshes. `VehicleRules` fills `onVehiclePosted` and `afterCancel` with the same body, which locks the record fields and frees the main buttons. It also takes over `afterScroll` with `reloadRelatedLists`. That method closes Incompat, ItensAss and Sinonimos, sets their SQL with the current code as the parameter (an empty string when there is no current row and no insert is in progress), and reopens them. So the lists only follow the vehicle while a rules object exists. Any later assignment to `afterScroll`, say from a panel, would cut them loose without any warning. The tests in this file reach into the same slots: they assign `dm.onVehiclePosted`, and they null out `afterPost` to keep a change pending.

The cause is that the after-events are plain single callbacks. I could keep adding named hooks like `onVehiclePosted`, one for each case where two parties care about the same event, but that just spreads special cases around. Instead I'll turn the after-events into listener lists. `add` appends a listener. `addFirst` puts a listener ahead of the data module's own rules. `clear` empties the list. An optional owner token lets a listener be tied to an object, so `VehicleRules` can register under `&m_listening`, probably so its listeners can be dropped together with it. The screen's "back to browse" behaviour then becomes a single lambda: it goes first on `afterPost`, so it still runs before the save rule, and it is added to `afterCancel`. That means `onVehiclePosted` can go away. The before-events (`beforeEdit`, `beforeDelete`, `beforePost`, `beforeClose`) stay single slots for now.

The list reload moves out of the rules and into the data module as a master–detail link. Each list gets tied to `Componentes` on `CODIGO`, with the parameter cast to `varchar(20)`, which keeps the SQL text the rules used to produce. I still need to check how the master link handles an empty dataset and the insert state, where the old code passed the new row's code. The cascade delete stays in the rules. Every existing assignment to an after-event has to become an `add`: the dataset hook test, `applyAndRefreshAfterPost`, the list delete rules, the vehicle's save and delete rules in the data module, and `setDefaults` on insert.

The order of listeners matters in one specific way. A listener put first on `afterPost` has to see the row still pending, with `pendingChanges()` equal to 1, before the save rule sends it. The vehicle save test can check exactly that through `addFirst`. The closing test switches to `afterPost.clear()` to leave a change posted but not yet applied.

A new test should pin the master–detail behaviour. Opening the vehicles reopens the three lists in the order Incompat, ItensAss, Sinonimos, which I can observe through an `afterOpen` listener on each. It should check that their SQL matches the old statements exactly. A panel's own `afterScroll` listener should fire once on open and take nothing away from the lists. Then, walking every vehicle, each list's `params()` should equal the current code, and its `recordCount()` should equal a `count(*)` from the server for that code.